The core class in this file does two jobs at once. It owns and polls all the core's parts, and it also holds a long row of private per-command overloads that route each incoming command to the right part. That routing is mixed in with the polling and lifetime logic, so it is hard to read the class or to check the command handling on its own. The command handling should sit as its own unit beside the class. Behaviour must not change at all: the same commands reach the same parts, with the same checks on the core's own request ids.

Today AccessCore handles a command by calling std::visit with a lambda that forwards to a private overload set, arm(command, now, refused), one overload per command alternative. Each overload reaches into the class's members: race_, backoff_, watch_, time_, catalogue_, requests_, route_lists_, countries_, sessions_, outboxes_, network_, results_. The Refused alias, an optional pair of id and host, is also declared privately, because only the RequestCommand overload fills it. The result is a class whose private section is mostly routing, and that routing can only be exercised through the whole core.

I want to move the routing into a visitor struct next to the class and call it CommandIntake. It holds now, a reference to refused, and references to exactly the parts the overloads touch, and it has one operator() per alternative. The call site then becomes std::visit(CommandIntake{...}, command). I could keep the lambda and make the overloads static functions that take the parts as arguments. But every overload would then carry a different, long parameter list. A struct with named reference members keeps each body nearly word for word the same, with only the trailing underscores dropped. time_ is only read, through from_host, so the struct takes it as a const reference. The other parts are mutated and are taken by plain reference.

Refused has to move out of the class to namespace scope in the file, because the struct names it. The local declaration "Refused refused;" in the command path still resolves to it. The bodies must stay exactly as they are now. In particular, a RequestCommand whose id has OwnRequestIds::kOwnBit set only records the refusal and returns. Otherwise, for a known backend host, backoff is cleared unless the endpoint is session_ws, and the id is added to the watch. A tokens_issue endpoint calls issue_seen before admit. CancelRequestCommand still ignores ids with kOwnBit set. TickCommand still does nothing. The CatalogCommand order also stays: take, apply to the race, set_catalogue on outboxes, set the race input, then inputs_changed.

One risk is aggregate initialisation by position. The members are a mix of references, and brace-init binds them in declaration order. Several have distinct types, so swapping two of them would mostly fail to compile. I still have to keep the argument list matched to the member order with care. The struct's lifetime is only the visit expression, so the references cannot dangle. Because std::visit needs an operator() for every alternative, a command type that is later added without one still fails to compile, just as the overload set does now.

Nothing else in the file should need to change. poll, AnswerFilter, and the record step after the visit stay as they are. The class comment should point to the new intake so a reader knows where commands go. Other files probably do not refer to the private arm overloads, but I should check quickly that nothing else does.

Existing tests of the core are the main guard. They should still pass unchanged, especially these cases: a host request with an own-range id is refused and answered after the poll, a cancel of an own id is ignored, and a catalogue command updates both the race inputs and the outboxes. A direct test of CommandIntake with stub parts would be possible, but the parts are concrete types, so that probably waits until they can be stood up on their own.